The polynomial radial basis still does its per-point work one grid point at a time. That covers the Bessel–Gaussian kernel recurrence, adding density terms into the channel rows, and projecting value and slope profiles onto each basis function. On wide machines this is a clear cost in SOAP expansion. I want these paths to use the vector width, but the output must stay identical bit for bit to the plain loops at every lane cap. That includes grids whose size is not a multiple of the width and points at the origin. Tests must hold this exactness.

Today bessel_gaussian_kernel loops over the grid one point at a time. For each point it computes e1 and e2 and J = 0.25 / (r_g a r). It skips points at or below kRadialOrigin, builds degrees 0 and 1 in closed form, and runs the upward recurrence from there, clamping at zero. Density accumulation in expand_centre and the projection onto the basis functions are also plain scalar loops. I plan to run all three several grid points at a time. Because other code depends on reproducible output, the vector versions have to round exactly as the scalar ones do.

The kernel is the fragile part. The upward recurrence amplifies any change in the low bits of e1 and e2, so the exponentials still come from the library exp, one point at a time and in chunks, before any vector work. Only the work after the exponentials runs in lanes. Origin points cannot simply be skipped inside a vector. I compute them through an infinite J and then mask them to +0 before each store, so the next degree reads zeros there, exactly as the scalar rows do. Trailing lanes repeat the last valid point and are never stored.

For projection, looping over n with a dot product per function would change the summation order. Instead I keep a point-major copy of the projector. It is padded with zeros to whole vectors in by_point and point_stride, filled by prepare_polynomial_projector. That way each grid point adds one vector of functions, and each function's sum still runs in increasing g. Density rows get the same treatment, with accumulate_density for one entry. There is also a pair variant, so two neighbours can be added while each row is stored half as often. The pair variant adds the first entry's term to each element before the second's, which matches the two sequential additions. expand_centre has to hold one entry back to pair it with the next, and flush it when no partner comes.

The edge cases the tests must catch are these. A grid with a single point, and sizes of 1, 2, 3, 7, 8, 9, 17 and 100, so some of them fill no whole vector at width 2, 4 or 8. The first point exactly at the origin and the last at 5. Neighbour distances of 1e-9, 0.3, 2.71 and 8.9, which run from nearly coincident to past the grid. Degree caps l_max of 0, 1, 2 and 9, so the l_max < 1 early return and the recurrence are both covered.

The test file gains a plain reference kernel copied from the scalar definition. It compares the vector kernel, single accumulation and pair accumulation against that reference with memcmp, for every lane_cap value of 2, 4 and 8. The reference pair result is built as the first term added, then the second. A second test prepares a projector for basis sizes n_max of 1, 5, 8, 9 and 17 and grids of 2, 13 and 100 points. It checks project_profiles against per-function sums in increasing g. Both tests restore lane_cap to 8 afterwards, and the file now includes the radial header.

Plain memcmp equality is deliberate. A tolerance would hide the rounding drift this work has to avoid, and memcmp also tells +0 from -0. The kernel output starts filled with -1 and the projection output is prefilled with -1 too, so any element left unwritten shows up as a failure.